The serial-port setup dialog refreshes its port list every few seconds. Each refresh re-opens a stored device path, such as a /dev path the user typed, to check that it is still a terminal. Every open sets a serial line's control lines, and for a Bluetooth port it starts a connection. A path already offered should stay listed while it exists, without being opened again.

Right now FillList re-checks any wanted path that starts with '/' and is missing from ListSerialPorts() by calling IsTerminalDevice, which opens the device. ReShowComPortTimer_Timer drives FillList periodically, so a stored path gets opened on every tick. On real hardware that toggles control lines and can kick off a Bluetooth connection over and over. The open is only useful the first time, to decide whether the path is a terminal at all. After that, existence is enough. So I check wasListed first, using listed_ from the previous fill. If the path was already listed, QFileInfo::exists decides whether it stays. If not, IsTerminalDevice still decides. That means moving the wasListed computation above the append. Removing the device still drops it on the next refresh, because exists turns false.

The test should put a pseudo-terminal path in the list and watch it with inotify for IN_OPEN. It should then run the timer a few times and check three things: no open events, the item still listed, and still selected. Then it closes the pty and checks that the next refresh drops it.